The table converter reports failures. In audit mode it also reports how many amounts were compared and how many differ. Outside audit mode nothing says how many amount cells were actually converted. Callers, including the exported C interface, need that count so they can summarise a run. Every converted column of every record should count.

Right now TableConverter::ConvertRecord calls Fail when a cell does not convert. Otherwise it bumps compared_, and differing_ when the amounts differ, but only under Mode::Audit. A successful conversion in any other mode leaves no trace. I want a plain counter, converted_, that goes up once for each successfully converted cell in every mode, with a Converted() accessor next to Compared() and Differing(). Reusing compared_ would not work because its meaning is tied to the audit. In ConvertRecord I'll make the failure branch continue, then increment converted_ before the audit check. That way the audit counts keep their current behaviour.

Cells that fail, short records, and unclosed trailing records must not count. The C export gets a vxt_converted that returns 0 when there is no converter, matching its neighbours. Tests should check that the count is the same at every block size. For the sample table that is two (3500 and 10000, not 'abc'), and one in the simpler example.